The reuse pool keeps every set of synthesized column buffers it is handed, with no cap, so idle memory can pile up without limit. Callers also have no way to ask how much memory a given number of concurrently running jobs will need, counting region stores already held, stores still to be created and any surplus cached columns. We want the idle column cache bounded, and a query that gives a conservative, overflow-proof byte estimate for a given count of running jobs. Callers can then budget memory before they start work.

Right now `keep_columns` measures the capacity of the incoming buffers, returns early if it is zero, and otherwise takes `mu_` and pushes the entry onto `columns_` while adding its bytes to `held_`. Nothing limits how many entries build up. `give_back` for region stores tracks each store's bytes in `counted_`, keyed by pointer, and updates `held_`. But `held_` also covers columns and maybe other buffers, so it can't give me the store total alone. It also keeps no record of the biggest store, which is what I need to guess the cost of stores that don't exist yet.

I'll cap `columns_` at `most_idle_columns_`, checked under the lock. When the cap is reached I simply return, and `lists`, taken by rvalue reference, is left with the caller to free. In `give_back` I keep two new tallies. `stores_bytes_` is the running sum of counted store bytes; a re-counted store adds the new size and subtracts the old, as `held_` does. `largest_store_` is the maximum store size ever seen. The new `working_bytes(running)` estimates the total in three parts. It charges `largest_store_` for each running job beyond the stores counted so far. It adds `stores_bytes_`. It then adds the bytes of the first `columns_.size() - running` cached columns, on the reasoning that columns are taken from the back so the front ones are the spare ones. The multiply uses `__builtin_mul_overflow` and each add saturates at the uint64 max, so a huge `running` gives the max value instead of wrapping. The new members and the cap value need declarations and probably a constructor or config parameter, which I still need to check in the header. I also need to add `<limits>`.

Tests should check that the cap drops extra columns and leaves `held_` unchanged. They should check that re-giving a store keeps `stores_bytes_` accurate. They should check that `working_bytes` behaves correctly with zero running jobs, more running jobs than counted stores, and a very large `running` that must saturate.